The editor tests cannot observe the editor while a preset or kit load is still in progress, because loads finish before the test can inspect anything. We need editor tests that can hold a processor's loads open, so that in-flight loading behaviour can be checked reliably.

The test file has an EditorFixture that owns a FennickAudioProcessor through a unique_ptr and a ManualScheduler. It probably builds the processor through an overridable makeProcessor(), which I still need to confirm. With that processor, a load completes before the test gets to look at the editor, so there is no way to see the editor mid-load. A support header, HeldLoadsProcessor.h, will provide a processor subclass whose loads the test can hold open and release. I'd rather reuse it than copy that machinery into this file.

The simplest approach is a small HeldLoadsFixture derived from EditorFixture. It overrides makeProcessor() to return a HeldLoadsProcessor and adds a held() accessor. The static_cast in held() is sound only because the override guarantees the concrete type. Tests using this fixture should check that the editor shows the in-progress state while a load is held, and that it settles correctly once the load is released.